On a hypervisor's disk, reads come back sooner when more of them are queued. We want to hash more files at once there than there are CPUs. Today the hashing pass also hashes ahead while it waits. With more hashing threads than CPUs, that is harmful. If the system sets aside the worker holding the next result, the pass then waits on a file it started itself. So when hashing runs beyond the CPUs, the pass should only take results in order and never hash ahead. The randomized pipeline test should cover that schedule too.

Right now the pipeline starts threads.workers - 1 workers. The pass makes up the last hashing thread: in Take, while its claimer is at work and the window has room, the pass claims and hashes ahead itself. That keeps one hashing thread per CPU. The Threads value carries workers but no count of CPUs, so the pipeline cannot tell whether workers exceeds the CPUs. HashThreads now sizes the count with FilesAtOnce, which doubles it on a virtual disk when there is more than one CPU. So oversubscription becomes a normal case.

When the count exceeds the CPUs, the pass hashing ahead is a liability. The worker holding index i may be descheduled and then resume, but the pass, once it has claimed a batch, does not return to take index i until that batch is done. The in-order stream stalls on the pass's own work. The fix is to give Threads a cpus field, which defaults to count, and have the pipeline record helps_ = workers <= cpus. When helps_ is false, it starts all `workers` threads and skips the hash-ahead branch in Take. The alternative is keeping the pass as a helper and trimming a worker, but that still ties the next result to the pass. Since cpus defaults to count, callers that build Threads(n) keep today's behaviour.

There are edge cases. If workers is 1 or less, there are no worker threads either way. If workers exceeds the job count, Workers() presumably caps at count, as the existing behaviour suggests. In-turn jobs are still never claimed by workers, so the pass still runs those itself in either mode.

The randomized test should draw the workers count and then cpus between 1 and workers. That covers both the equal case, where the pass helps, and the oversubscribed one. It should check that Workers() equals the expected thread count, one fewer when the pass helps, capped at count. It should also record, from inside the job, whether ahead_of_pass ever runs on the pass's own thread. When the pass does not help, that must never happen. The existing checks still apply: in-turn jobs never run ahead and results match across stops. That needs <algorithm> for std::min.